When the spell-check dialog opens with a dictionary that cannot be loaded, such as one in an unknown encoding, the user should get exactly one error message, shown over the dialog. The dialog should then stay open with no dictionary loaded and the text left untouched.

In the constructor, connectControls() runs before the combo box is filled. The first addItem on the empty m_dictionary makes that entry current and emits a change signal, and this happens before the QSignalBlocker is created. The handler, probably the one that loads a dictionary, therefore runs for entry 0 before the user has chosen anything. Only the later setCurrentIndex(first) is blocked, and the try block then loads the chosen dictionary. A broken first dictionary can therefore be loaded, and fail, outside the dialog's own error path. Connecting the signals after filling would also work, but connectControls() wires every control. Moving the fill loop inside the blocker's scope is the smaller fix and keeps the order clear.

In showEvent, showing the dialog twice before the event loop runs queues two lambdas. The second one takes an already-emptied m_pendingError and would call showError with an empty string, so I only show a message when it is non-empty. The test should check for a single box whose text contains "в неизвестной кодировке", the status "Словарь не загружен.", a disabled skipBtn, and the field text unchanged.